Modules cannot start work of their own once the organizer's frame is up, so the periodic check for new messages has no place to begin and nothing to tell it to stop when the window closes. The check should start after the user's data is open and the main tick runs, and it should stop before the views go and the data closes. While the new-message notice is open, the message menu commands should stay disabled.

Today the frame runs StartMainTick and then opens the calendar. Modules can only hook in through views, commands, tick hooks and panels, and none of these runs once at startup. In UpdateCommandStates, each entry in kModuleCommands is enabled whenever the registry has a handler for it, so a module cannot grey out its own commands for a while. In closeEvent, after the active view saves, nothing lets long-running work from a module stop before the timers and views are torn down. I will give the registry a list of start hooks that run in the order they were added. FrameWindow::RunStartHooks calls them with Context(), and Organizer::Start calls it right after the main tick. A started_ flag makes it run only once.

Rather than give modules a separate stop hook, the frame emits a Closing signal just after kCmdSave. Objects parented to the window connect to it. Commands are held in a set, and HoldCommand calls UpdateCommandStates so the menu updates at once. A held command must stay disabled even when a handler for it exists. Tests should check that the hooks run once, in order, that Closing fires before the main tick stops, and that a held command is enabled again after it is released.